The simulated HID bus doesn't flag closing a handle while another thread is still blocked in a read on it. It only counts reads made after close. Closing under an in-flight read is the same handle-lifetime misuse, so the simulator should report it as a stale-handle fault and tests can catch it.

Today the test in `SimController, ClosedAndCancelledReadsReturnAtOnce` starts a thread that closes `handle_` while the main thread sits in `HidLink::Read`. That read returns 0, and `SimBus::StaleHandleUses()` is still 0 after the join. Only the next `Read` on the closed handle bumps the count to 1. So the simulator treats a close that races a pending read as harmless, even though the read was using the handle when it went away.

I want the simulator's close path to notice a read in flight on that handle and record it in the same stale-handle counter. A separate counter would split one class of lifetime bug across two places. The blocked read should still return 0 at once, as before. A later read after close must still count, which takes the total to 2. The test should pin three things: the 1 right after the join, the 0 return of both reads, and the 2 at the end. Other tests that close under a read probably need the same look, since their expected counts may shift.